The minimal window bench quietly skips any control whose kind it cannot build yet. When such a control has a caption, the reference window then shows less than the real program. The bench should fail loudly in that case, so captions are never lost without anyone noticing.

In addWholeWindow, each placed control definition goes to makeControl. When makeControl returns null, the loop does nothing and moves on. That is fine for a kind with nothing visible, but it is wrong when the definition carries a caption. The reference window then differs from the program's window, and the comparison built on it can't be trusted, yet nothing signals a problem.

I'll reshape the loop around an early-out on a null widget. In that branch I check def.settings for a non-empty "caption" value, print the control's name and kind to stderr, and return false, which the function already uses as its failure result. A control with no caption, or an empty one, is still skipped as before. Geometry, byName and made are unchanged for controls that do get built. I'm not widening makeControl here; this is only a guard. A test should pin down two things: an unknown kind with a caption makes addWholeWindow return false, and one without a caption still succeeds.